A gzipped SAMPLE file with damage after a short row is read without error. The SAMPLE reader stops at the first row with fewer than three fields and never decompresses the rest. Damage anywhere in a compressed SAMPLE file should fail the run, in single-file and multi-file modes (-S with --sample_id, -M), with the reader's usual error.

In read_sample_rows, the loop breaks as soon as split_fields returns fewer than 3 words. After the loop it checks only in.failed(). For a .gz input, the gzip stream past that row is never inflated. A corrupt tail is never noticed, and the file passes as good. The test table of gzipped inputs already covers a long GEN file damaged past the point where reading stops. SAMPLE needs the same case: a valid sample header, then a short "x" row, then hundreds of rows that bury the damage deep in the stream.

I add a read_to_end method to line_reader. It keeps filling until eof, discards the text, and reports failure. It returns right away for plain text or when there is no chain, because there is nothing to check there and a pipe should not be drained for no reason. The sample reader calls it in place of the bare failed() check. The error then still goes through in.error() into the log, as before. The tests should pin down that both -S with --sample_id and -M with a damaged in.sample.gz fail.